Each picked code's fate is now kept as two separate bit arrays, one for "a glyph of the font claimed it" and one for "its glyph lost ink outside the cell". Each array needs its own pointer, its own setup and helper functions. Keep what happened to each code in one place per code instead, so that readers and the loss report share one simpler record.

Today Picked carries rows plus two bit arrays, found and cut, read through has_bit and written through set_bit. say_losses asks has_bit(p.found, i) to find missing runs and has_bit(p.cut, i) to report cut ink, and pick_main must null all three pointers. A code can be both found and cut, so the two arrays really describe one small state per code. I give Picked a single byte per code, called state, holding FOUND and CUT flags from an anonymous enum, and drop has_bit and set_bit from the header. A byte a code costs more memory than a bit a code. In return the two allocations, the bit arithmetic and the helpers disappear, and say_losses can test p.state[i] & FOUND and p.state[i] & CUT directly.

I place the states in the same block as rows, right after them, so only rows needs freeing and pick_main only nulls rows. Whatever sets up and frees Picked, and the readers that mark claims, probably still use set_bit and need a look. picked_claim must still keep the first claim. Tests should check that missing runs and cut-ink reports come out as before, including the first and last code of the range.